When the chemical-potential input for activity calculations has several "muval" value lines, only the first line is used and the rest are silently ignored. Each value line should instead give its own activity calculation, with output that makes clear which line each set of results belongs to.

Today the test in ActivitiesFromChemicalPotentials records the current behaviour: with "muval MgO SiO2" followed by two value lines, only the first line counts. The output is a single a(qa)/a(qb) block, with a(qa) = 1.0000 because mu of SiO2 equals G of qa. The second line, -940.0, is dropped. A user who supplies several potential sets reasonably expects each to be computed. I want every value line treated as an independent calculation. When there is more than one line, each block is headed "muval line N" and blocks are separated by a blank line.

The single-line cases keep their current expected output, which starts with the matrix text and has no header. So the header probably appears only when there are several lines, and that needs checking in the code that writes the output. The multi-line case expects no matrix prefix, and that also needs a look. The test should pin down two things. Line 2 must reproduce exactly the single-line -940.0 result (0.2369, 0.1498), which shows the lines are independent. The header format and the blank separator must match what the test expects. The unrecognised-component error case stays as it is.